The user-block test file has inconsistent blank-line layout. There is padding just inside the anonymous namespace, and blank lines break up the single insertion/reload/update test body. It should be tightened to match the compact style used elsewhere, so that the test reads as one continuous scenario. The file's behavior and assertions must stay exactly as they are.

The file opens an anonymous namespace with an empty line before the UserBlockTest fixture and closes it with an empty line before the closing brace. The InsertedAndRebuiltWithItsBlockAndScale test is split by blank lines at two points. The first is between the handle check and reloading the element via LoadElementFromEntity. The second is between the scale and parameter checks and the update section that sets the rotation to kHalfPi. The update section already carries its own comment, "An update keeps the user's block.", which marks that step without a blank line. So the plan is simply to drop those four blank lines.

This is purely whitespace. No include, fixture, call or expectation changes, so the test should keep asserting the same things: family 16, the sy scale of 3, the parameter text, the insertion point, the block id surviving an update, and rotation within 1e-12. I am not reformatting anything else in the file, such as the SetUp body. Running the existing test is enough to confirm nothing shifted. No new test is needed.